Posting a very large message from the page to the shell, such as an export's text of tens of megabytes, stalls the main thread. Reading large messages already happens off the main thread, but the text is still copied into a fresh string on the main thread before it gets there, and for messages this size that copy alone causes a noticeable hang. The main thread should hand large message text over without copying it, so exports stay responsive.

Right now handle_message turns the incoming JSCValue into a GCharPtr, using jsc_value_to_string for a string and jsc_value_to_json otherwise. It then builds a std::string from that and moves it into m_reader.take, falling back to "null" when nothing came back. So the engine's buffer is copied once more on the main thread, and for an export that is tens of megabytes. The reader does parse large texts off the main thread, but that does not help while this copy still sits in front of it.

My plan is for the reader to accept a borrowed view along with something that owns the bytes, a MessageText holding a shared_ptr<const void> and a string_view. For strings I use jsc_value_to_string_as_bytes, which gives me a GBytes I can keep alive with g_bytes_unref as the deleter. The JSON path returns a malloc'd char*, which I wrap with g_bytes_new_take so both paths share the same ownership shape. Any trailing NULs have to come off the view, because the engine may count a terminating NUL in the size and the parser must not see it. A null data pointer also needs a guard, since g_bytes_get_data can return null for empty data. If no bytes arrive at all I fall back to MessageText::of("null"), as before.

The reader's Text entry, take, and read_off_thread all need to move to MessageText, and the reset in read_off_thread has to become MessageText{} so the owner is still released off the main thread. The reader tests should wrap their inputs with MessageText::of. They should confirm that order, refusal of malformed text, and dropping a pending handover all still behave the same.